Threads reporting feature status, session end or fullscreen changes to the application thread can hang forever if that thread quits or drops the message. A report can also jump ahead of work already queued, such as a logout posted before a session's end report. Reports must stay in order and never strand the caller.

Today SendToApplication posts with a stack talk_base::Event and calls Wait(-1). The event is set only when OnMessage handles the message. If the application thread quits or clears its queue, the reporting thread waits forever. When the caller is already on the application thread, the message is applied in place, so it runs before anything already queued there. OnFullScreenStatusChanged duplicates the same logic by hand. The Event pointer is also smuggled through MessageArg3 by casting whatever data arrives, which is fragile.

I'll route every case through PMPostAndWait. The queued data then owns the release: deleting it, or the thread dropping it, frees the waiter. Reports become a FeatureReport derived from PMQueuedCallData, and a null argument gets an empty one. OnMessage now deletes the data instead of also setting the event. I still need to confirm how PMPostAndWait behaves when called on the application thread itself, so it cannot deadlock. A test should check that a report comes after an earlier queued logout, and that the caller returns when the thread quits with the report pending.